Configuration lives in one process-wide record that every reader fills in place. A map section that lists fewer URLs than before keeps the stale entries, so tests must clear that record by hand first. Each map-page read should start clean and stand alone. The numbers passed to a page's script also need a test showing they read back as exactly the same double.

Today the map window test empties `ConfigSettings.MapUrls` before it writes its `[map]` section, because entries past the last URL read keep what they held. The online tests likewise reset the whole `ConfigSettings` in `init()`. That is shared mutable state leaking between reads and between test cases. Elsewhere the global is going away: `OnEnableMap` reads into its own `m_MapPagesConfig` through `ReadConfig` with a line sink, and passes that record to `ShowNextPage`. Once every read fills a record it owns, the manual clearing in this test is dead weight, and keeping it would only hide a regression in the fresh-record behaviour. So I drop it here, and the `init()` reset goes in the online tests. `MapUrlFromConfig` also leaves the script header; where it ends up still needs a look.

While I am in this file, I add a check on `ScriptNumber`. Its header promises 17 significant digits and NaN and the infinities by name. The test feeds it coordinates, 0.1, a tiny 1e-300, negative zero and a value just below 360. For each one it checks that `toDouble` succeeds and returns the same value. It also checks the exact text "NaN" and "-Infinity". Negative zero compares equal to 0.0, so that case only proves the text parses.